When a file is being opened during startup, the opening progress window appears in an arbitrary spot, because the main window is not on screen yet. It should appear centred on the screen, properly sized for its content, so users can actually see the progress while waiting.

In startUp, the progress callback lazily creates an OpeningProgressWindow with the main window as its parent and calls show() right away. The progress text is only set after show(). Because the main window is not shown yet, there is no visible parent geometry to centre on. So the window's placement is left to defaults, and its size is computed before it has any content.

I want to call showProgress once before the window is shown, then adjustSize, so the size reflects real content. Then I move the window so its rect's centre sits at the centre of the primary screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars are excluded. I guard against primaryScreen returning null, in which case I simply skip positioning. The existing showProgress call after creation stays. It is redundant on first creation but needed for later updates. This requires including QScreen. There is nothing practical to unit-test here beyond checking by hand that the window appears centred.